The history listing mislabels journal attempts. Every attempt that is not a practice retry shows as "Exam". That includes weak-area practice sessions and study-mode attempts. Someone reading their past attempts cannot tell a real exam from a weak practice or a study run. The kind column should name each of these properly. A study attempt at the exam should read "Study", and a study practice should carry a study marker.

Right now `journalLines` picks the kind text with a single ternary. `AttemptKind::PracticeRetry` becomes "Practice", and anything else becomes "Exam". So `AttemptKind::WeakPractice` falls through to "Exam", and the attempt's `study` flag is ignored entirely. I could stack more ternaries inline, but there are two axes here, the kind and study. A small helper `kindText(const PastAttempt&)` with a switch over the kind is clearer. The exam case returns "Study" or "Exam" directly. The practice kinds append " study" when the flag is set. A switch with no default also lets the compiler warn if another kind is added later. The line still has to keep its column order and its tab join.

The existing history test already finishes an exam and a practice retry. I'll extend it to finish a weak practice and then an exam with `study` set. Both use the same failing end, so their other columns match the retry line. I'll keep the running attempt afterwards to confirm it still isn't listed. The expected output then gains `journal:3` as "Weak practice" and `journal:4` as "Study", both with "-" as the record. A practice attempt with `study` set would show the " study" suffix; this test doesn't cover it.